When the folder is changed and a new text is typed immediately afterwards, the directory scanner can suggest names from the old folder for that new text. This happens when the old folder is still being listed at the moment of the change. It looks like stale, wrong completions to the user. The wanted behaviour is that a text typed after a folder change is only ever compared with names from the new folder, however the timing falls. There should be a regression test that exercises the race over many timings.

In DirectoryScanner::run each round first takes the mutex and picks up a pending folder through newFolder_. It then releases the lock and does the listing work. Only afterwards does it take the mutex a second time to check newText_, copy text_ and generation_, and call sink_.resetSuggestions. That leaves a window between the two lock sections. If setFolder and setTypedText both land after the first check but before the second, the round picks up the new text without the new folder. The new generation is then compared against names listed from the old folder, and those names are offered under the new generation.

I want folder and text taken in the same critical section, so a text is never paired with an older folder than the one current when it was typed. The fix moves the newText_ check into the first lock block and records a textChanged flag. The reset of compared, offered and the sink's suggestions stays after the listing step, keyed on that flag. I could keep the second lock section and re-check newFolder_ there, but that just adds another window. One snapshot per round is simpler. If a folder arrives without a text, the previous text is kept, and that part of the behaviour is unchanged.

The test needs an old folder big enough that its listing is still running when the switch happens. It then sets the old folder, sleeps a varying number of microseconds, sets the new empty folder and types "p", and repeats this many times to cover different points in the round. The sink gets a reached(generation) helper. The test waits until that generation has arrived, then waits briefly and asserts that the sink holds zero names for it.